The test suite checks the same behaviour in more than one place. In the pull-request notification tests, "a switch turned off still records the state" and a 404 failed reviews query repeat cases that other suites already cover. Similar repeats sit in the runner, model, dashboard and store tests. The suite should keep every behaviour covered by exactly one test, so that it stays quick and a single failure points to a single place.

PollsNotifyOnlyForTransitionsTheySee currently ends with a block that does three things. It turns the changes-requested switch off, adds a CHANGES_REQUESTED review and polls. It then restores the defaults, polls again, and expects the post count to stay at 3. That checks that a disabled switch still records the state, which belongs with the notifier itself. I probably drop the block in favour of ChangeNotifier's tests and leave a short pointer comment saying where it lives. The test still ends after the approval poll with 3 posts.

In AFailedReviewsQueryNeverRepeatsAVerdict, the 404 case differs from the 502 case only by its status code. Both come through the same HTTP-status fault path, so I keep 502 and the undecodable case and drop 404. The other suites get the same trim. In the runner, the refused-token and server-error cases move to PRModelTest's refresh failures, and the expected lists go from 5 entries to 3. The poll-tick test's no-account tick folds into the add/remove-accounts test, and its tick during a run is left to the superseded-run test. The store round-trip tests move to the preferences-file test. The remaining cases need no new assertions; they should still pass unchanged.